When saving a recording is interrupted partway, for example because the program is killed during a copy to another disk, a half-written temporary copy stays beside the target and nothing ever removes it. These leftovers waste space and confuse users. They should be cleaned up, and the user should be told when that happens.

Right now `OrphanedRecordings::Save` moves the recording with `MoveWithoutOverwrite(recording.path, target, {}, &cause)` and compares the result to `DeviceError::None`. Nothing in this class deals with temporary copies that a crashed cross-disk save leaves behind. The save code is being reworked at the same time. Errors become `CaptureError`, with `SaveErrorFor` replacing the old file-local mapping. The move no longer takes a progress callback here, so this call drops the empty `{}`. The `audioformat.h` include moves to its `core/recording` path.

For cleanup, I am adding `RemoveLeftovers(folder)`, which relies on `RemoveAbandonedCopies` in the file code. A running copy holds an exclusive `flock` on its temporary file until after the rename, so a lock tells a live copy apart from a killed one. That is more reliable than guessing from age or name alone. A copy in progress, even one made by another instance, must survive the cleanup, and a finished copy must never look like a leftover. The warning is logged only when the count is nonzero, and it shows the folder in native separators. Tests should check three things: an unlocked temporary file is removed and counted, a locked one is kept, and nothing is logged when nothing is removed. Where `RemoveLeftovers` gets called at startup still needs a look.